In the airline web menu, clicking the website button opens the chosen airline's website in the system browser. That should not happen from this window. Choosing an airline should only put its caption on the button and its website in the hint, and a click on the button should open nothing, whether or not an airline has been chosen. Keyboard users also have a problem: the menu appears only when the small arrow is clicked with the mouse. Down, Alt+Down and F4 should open the menu on the focused button, as they do for a drop-down list. Space should still open nothing.

Today TFWebView builds the website button as a QToolButton in MenuButtonPopup mode. The button's clicked signal is connected to openChosenWebsite. That function passes m_website through WebsiteUrl, which trims the text and keeps it only if it parses to an http or https address with a host. If the result is not empty, the function hands it to QDesktopServices::openUrl. chooseWebsite already does the part we want to keep: it sets the button caption from the menu item and sets the tooltip to the website.

There are two complaints. First, a click sends the user out to the browser, and the task is that nothing should be opened from here at all. Second, a tool button shows its menu only when its arrow is clicked with the mouse. With the focus on the button, the keyboard offers only Space, which fires clicked. So a keyboard user can press the button but cannot reach the list of airlines.

For the first complaint I could keep openChosenWebsite and just tighten its guard. But if nothing is meant to open, the cleanest result is to have no opening path left. So I drop the clicked connection, openChosenWebsite, WebsiteUrl and the QDesktopServices include together. The chosen website stays in m_website and in the tooltip. Tests and callers can read it through chosenWebsite; I still need to check that the header declares that accessor and stops declaring the removed functions.

For the keys I install an event filter on m_websiteButton and override eventFilter in TFWebView. Switching the button to InstantPopup would be wrong: then a click, and Space with it, would pop the menu, and Space is supposed to open nothing. Subclassing QToolButton only to handle three keys is more machinery than the filter needs. In the filter I look at KeyPress events on the button and mask out Qt::KeypadModifier, so the Down arrow on the number pad counts too. Down is accepted with no modifier or with Alt alone, and F4 with no modifier only. That rule keeps Alt+F4 and Ctrl or Shift combinations flowing on as before. On a match I call showMenu and return true so the key goes no further. Every other event goes to QWidget::eventFilter. The source file then includes QKeyEvent.

The tests need reworking. The table-driven websiteUrl test goes, because its subject no longer exists. In menuListsAirlineSuppliers, the button should be clicked once before any choice and once after choosing Garuda. Between those clicks I check the caption "GA - Garuda Indonesia", the tooltip and chosenWebsite. After the second click I process events and verify that the UrlCatcher caught nothing. The loop that picks Lion Air should select it by its id of 13 rather than by skipping 11. Then it checks that the caption becomes "JT - Lion Air" and that chosenWebsite is an empty string.

A new data-driven test presses Down, Alt+Down, F4 and Space on the focused button and says whether each one shows the menu. showMenu runs the menu's own event loop, so keyClick does not return while the menu is open. I therefore arm a QTimer::singleShot before the key press. The timer records whether the menu is visible and then closes it, and after a short wait the test compares that record with the expectation. The same test also confirms that none of the keys opened an address.